Across the frequency/counter module code, the rules that depend on the selected WPx function compare its raw stored value against bare numbers such as 0, 3, 7, 8 and 9. The stored value is one less than the function's F-number, so a comment about F10 sits next to a test like `f > 8`. This makes every rule hard to check and easy to get wrong by one. I want each rule to read in terms of the functions it means, shared across the pages, report, live view and the setup applicability checks, with no change in behaviour.

In `CCollDatiSetup::ObjectApplies` every frequency rule works on the raw `WPxFunction` integer. `CInOutScale` is dropped when `f > 8` (F10 and F11, where the counters own channel A's scale). `CInOutScaleB` applies on Oxa16 when `f == 0` (F1, channel F is input B) or when `f` is 1 to 5 (F2 to F6, channel F is computed). `CCounterAB` applies on Oxa16 for `f >= 7`, and `CLinearizeB` is tied to `f == 0`. The same ideas come back as other literals in the scale page (`< 9`), the counter page (its own local F8/F9/F10 constants), the live view (`<= 8`, `== 7`, `== 3`), the alarm scale and the WP12 range page and report. Nothing ties these together, so a reader has to redo the off-by-one conversion at every site.

I'll bring in one shared set of named function codes and a few predicates: counters take channel A, channel F is input B, channel F is computed, is a counter function, one line shows channel A, and is a percentage. Each site then states its intent. The one place in `ObjectApplies` I won't fold into a predicate is `CLinearize`. It uses `f > 9`, not `f > 8`, and that looks like a slip next to `CInOutScale`, but it is deliberate: on F10 a switch stored on channel A's scale still brings channel A's curve. I'll write it as `f >= WPxFunctionCode::F11` with a comment saying so, so nobody "fixes" it into `CountersTakeChannelA`. The WP12 function count should also come from the shared codes rather than a separate literal.

All of this should be a pure rename. A test should run every stored function value from F1 through F11, with frequency on and off and Oxa16 on and off, through each affected key in `ObjectApplies`. It should assert the same results the old literals gave, and pin down in particular that `CLinearize` still applies on F10 but not on F11. Similar checks are probably worth having for the live view's decimal-point register choice and the alarm scale selection.